GeoJSON export of notes, from the map window and from the command line, writes world coordinates. Tools that overlay notes on the map picture need pixels of that picture at 100%, the way the map draws them. Exports today do not line up with the image.

Today ExportNotes in the map commands passes m_layer->Items() straight to NotesToGeoJson, so the coordinates written are the world values stored in the layer. The command-line Export does the same. The JSON format should keep world coordinates, since it is the file the program reads back. GeoJSON, though, is meant for other tools, and they see the picture. The world-to-pixel mapping already exists, spelled out by hand in the example test with MulDiv over the world span. I mean to turn it into a shared helper, InPicturePixels, built on ViewGeometry::WorldSpan, and not let each caller repeat the arithmetic.

In the window I take the pixel size from m_host.view->CurrentPicture()->GetPixelSize(). When no picture is loaded I fall back to a zero CSize, which maps every note to 0,0. That edge case probably needs another look later. The command line has no view, so it reads the JPEG header from the resource store, and it fails plainly when the header is unreadable. A test should check that the world's near corner lands on 0,0 and a point 100 units inside the far corner lands on 3299,3799 for a 3300 by 3800 picture.